Two of our benchmark files each carry their own copy of the code that compiles and links the shader program for the bare SDL/GL comparison benchmarks. The point-list benchmark also builds its window and OpenGL 3.3 core context by hand and tears them down by hand, inside a deep if/else. Keeping these copies in step is error-prone, and the nesting hides what the benchmark actually measures. I want both bare benchmarks to share one way of building programs and opening a GL window. The point-list benchmark should read as plain setup, loop and cleanup, and should skip cleanly as it does now.

Right now BM_BareTenPointLists does everything itself. It calls InitBenchmarkVideo and skips if that fails. It then sets the SDL GL attributes for a 3.3 core context with a 24-bit depth and 8-bit stencil buffer, creates a window of CBenchmarkDisplay::WIDTH by HEIGHT, and creates a context. If the context fails, it skips with "no OpenGL 3.3 context". Otherwise it turns off vsync and does all its work inside an else branch. At the end it deletes the context, destroys the window if one exists, resets the GL attributes and quits the video subsystem. BarePointProgram is a local helper. It is line for line the same as BareProgram in the sprite-quad benchmark file, apart from which shader strings it compiles.

The duplication is the real problem. Two identical compile-and-link routines will drift apart, and the window lifetime code will only be right as long as every exit path remembers to run it. The nesting exists only because teardown has to happen after the work, whichever branch ran.

I'll move the shared pieces into a small header, BareGLProgram.h. It will hold a BuildBareProgram(vertexSource, fragmentSource) that takes the two shader strings, and a CBareGLWindow that opens the display and context in its constructor, reports success through IsOpen, presents with Swap, and undoes everything in its destructor. I could have kept a free function that returned a window and context pair and left the cleanup to each caller. That would keep the manual teardown I'm trying to remove, though. An owning object lets the benchmark return early on failure and leaves the body flat. The sprite-quad file then just calls BuildBareProgram in place of its own helper. Whether it should also use the window class needs a look at how it opens its window today.

There are some edge cases in the teardown order. The destructor has to delete the context before destroying the window, then reset the attributes and quit the video subsystem, just as the current code does. The bare GL objects (buffer, vertex array, texture, program) are still deleted at the end of the function body after glFinish. That runs before the window's destructor, so the context is still current when those calls are made. The early-return path creates no GL objects, so it has nothing to leak. The window must still request the same attributes and size, and it must set the swap interval to 0. Otherwise the timings stop matching the engine path they are compared against. I need to check that the class does this. The two skip reasons merge into one message, "no X display or no OpenGL 3.3 context", because IsOpen can't tell them apart. That seems acceptable for a skip.

Other changes follow from this. The direct epoxy include goes away, so the new header must supply the GL declarations that both benchmark files use. The build needs the header visible to both targets, and nothing else should still refer to the old helper names. The frame lambda calls window.Swap() where it used to call SDL_GL_SwapWindow. The per-frame work is otherwise the same as before: clear, copy each system's vertices, orphan the buffer and upload, draw points, four warm-up frames, then the timed loop.

To verify, I'll check that on a machine with no display the benchmark still reports a skip rather than crashing. I'll also check that with a display it runs and produces results in line with the previous version, and that the sprite-quad benchmark still builds its program correctly. Running the two in one process also confirms that the video subsystem and attributes are properly reset between them.